The render-scale size test file doesn't match the project's whitespace style. The continuation line in the pixelIs failure message and the rows of the case table in RenderScaleSizeTest.Table are indented with spaces, while the surrounding code uses tabs. The case table also packs several cases onto each line, so it is hard to scan and diffs badly when a case is added or changed. The file should use tab indentation throughout and list one case per line. The tests must behave exactly as they do now.

Right now the continuation of the `testing::AssertionFailure()` stream in `pixelIs` is aligned with a tab followed by a run of spaces. The `cases` array in the `RenderScaleSizeTest.Table` test is indented with a tab plus four spaces and holds one to three `Case` initializers per row, padded so they line up in columns. Everything else in these lines uses tabs. The mix probably comes from a formatter setting that allowed continuation alignment with spaces and bin-packing of initializers. I want tabs everywhere and one initializer per line.

I'll rewrite the indentation by hand to tabs and split the table so each `Case` gets its own line. Reflowing just this table avoids touching unrelated code; running a formatter over the whole file could do that. I have to keep every value in the same order: scale, width, height, the expected bool, then `tw` and `th`. The trailing comment "below 0.99 the target is used" has to stay on the `0.985f` case it describes. I'll keep the trailing comma after the last element so adding a row later only touches one line. If the repository has a formatter config that produced the packed layout, it probably needs a look too, or the next format run will undo this.

No new test is needed, since nothing about behaviour changes. The check is that the file still compiles, and that the table still holds the same twelve cases and passes as before. Counting the rows before and after is enough to rule out a dropped or duplicated case.